When a track is read from its file to play, the waveform view decodes the same file a second time on its own worker. That doubles the decoding work for every track and competes with playback while the track is still loading. The waveform should instead come from the audio the player already holds in memory, so each track is decoded only once.

Today the player's load finishes in onLoadFinished, makeTrack moves the loaded TrackBlock into the Track by value, and startTrack begins playback. Nothing outside the player ever sees those frames, so the waveform pool has to open and decode the file itself. To fix that, the player should hand its block to the waveform side. It offers the block once per track read from file, from the GUI thread, before the track starts and while isLoading is still true, so the waveform takes it before the pool would decode the file. Copying the block would cost as much memory as the track, so I make it a shared, const block. The render thread keeps reading it unchanged, and whichever holder lets go last frees it. Because it is never written after loading, sharing it with a reader off the render thread works.

In this player test I pin down the offer itself. For the start-and-seek cases I want exactly one offer. It should come while isLoading() is true, name the same URL, and carry 4410 frames in a block of 4410 × kBytesPerFrame bytes. The count matters: seeking while loading or replaying must not produce a second offer. The test should also still show a single "open", so the output is opened once. Elsewhere, the content view and the queue rig need wiring from the offer to loadWaveformFromMemory. The waveform extraction from memory also has to match a whole-file decode bit for bit, for every layout the player holds.